Form6::sendRaw reaches into other forms' state directly: it reads the offline flag from form1() and the expected record count from timedate(). That ties the sender to those globals and makes it hard to test or reuse. The send path should get both values from its host context without changing behaviour.

Right now sendRaw decides to skip a send when flush equals 1, when form1().woffline is set, or when comm.internetflg is false and the active port is not open. It also fills SendContext.expected from timedate().reccount. Both of these read global form objects. That makes Form6 depend on Form1 and on the time/date form just to answer two questions: does the host work offline, and how many records the current frame expects. I want those two questions to go through accessors, hostWorksOffline() and frameHeader(), so a test or another host can supply them.

The skip logic and its order should stay exactly the same. flush is checked first, then the offline flag, then the internet/port condition, and every skip still calls skipped(nullptr). The accessors need to be declared and defined elsewhere. By default they should probably still forward to form1().woffline and timedate().reccount, so behaviour stays identical. A test should pin down three things: the offline flag makes sendRaw call skipped, a closed port with no internet also skips, and ctx.expected matches the reccount the header supplies.